Extraction writes through whatever already stands at an output path. A symbolic link or junction, whether at a file's path or at one of its parent directories, sends the data somewhere other than the destination. On POSIX, a hard-linked file has its other names overwritten too. Failures to create directories are silently ignored. Such entries should be refused and reported, and nothing already there should be written through.

Today `openOutputStream` is a plain "wb" open that returns a `FILE*`. It follows a link at the path and truncates the target, and on POSIX it truncates a file shared through a hard link. `createDirectory` returns nothing, so `createPathDirectories` cannot tell an existing directory from a link, a regular file, or a failed create. It then carries on into whatever the path resolves to. The caller needs more than success or failure. It must tell "something unacceptable stands here" apart from "cannot create/open", so that it can report "Unsafe file name" or the existing messages. So both calls return 0, 1 or 2, and the stream comes back through an out-parameter.

The checks differ by platform, so they belong behind this interface, not in the caller. On Windows, reparse point attributes mark links, junctions and mount points. A regular file is still truncated in place. On POSIX, `lstat` inspects the path. A file or link is unlinked and recreated with `O_EXCL|O_NOFOLLOW`, and devices, FIFOs, sockets and directories give 2. `makeDirectory` takes `followLinks` because some prefixes, probably the destination the user chose, may legitimately be links. A dangling link with following on gives 2. The caller also changes: `createPathDirectories` takes the destination length and returns the status, and the callers of `forgetCreatedDirectories` need a look. Tests should cover a link at a file path and at a parent directory (refused, target untouched), a hard link on POSIX (the other name unchanged), a directory at a file's path (2), and an existing directory (0).